The seed test that checks the system clock reports UTC time of day whatever the local time zone only builds on POSIX systems, and it depends on the system time zone database having "Asia/Vladivostok". Afterwards it unsets TZ instead of restoring the old value. The test should build and run on other platforms too, without a zone database, and leave the process time zone as it found it.

Right now SeedSystemClockGivesTheUtcTimeOfDayWhateverTheTimeZone calls setenv, tzset, gmtime_r and unsetenv directly. setenv, unsetenv and gmtime_r are POSIX-only, so the test file does not compile on Windows. The zone name "Asia/Vladivostok" only resolves if tzdata is installed. Cleanup is also poor: unsetenv wipes any TZ the runner had set rather than restoring it, and if anything between setting and unsetting throws, the cleanup never runs at all.

I plan to move the zone switching into a small RAII helper in a separate header. It sets TZ, calls tzset, and on destruction puts back the previous value, or removes TZ if there was none, and calls tzset again. That way each platform's environment calls stay in one place. The zone becomes the POSIX-style string "VLA-10", which means ten hours east of UTC with no daylight saving. It needs no database, and the Windows TZ parser also understands that form. For the UTC reference I use std::gmtime and copy the struct right away. The static buffer is fine in this single-threaded test. The <cstdlib> include is no longer needed here. The test still has to check that hour, minute and second match UTC under the shifted zone, that the seed stays below 86'400'000, and that it retries when a second boundary passes.